The design-check test table only covers the common, editor and main-window forms. The chi-square, accuracy, Pearson and DXF options windows are now built and registered in SARVEL, so their designs should be checked by the same parameterized test. Otherwise layout regressions in those forms go unnoticed.

Today kEveryWindow lists each form name with a pointer to its design function, such as frmDATA_HLP, frmPaste and frmReject. EveryDesignTable runs each entry through the shared design check. SARVEL's main now registers statistics windows and DXF windows. Those forms have design tables in statistics/core and dxf/core, but none of them is in the test array, so nothing validates them. The fix is to include frm_accu_design.h, frm_chi_sq_design.h, frm_pearson_design.h and frm_dxf_options_design.h. Then frmCHI_SQ, frmAccu, frmPearson and frmDXFOptions get entries beside the others. Extending the existing table is better than writing a separate test per module, because the parameterized test already gives one named case per form.

The form-name strings have to match the object names the windows register under. I'll check the exact capitalisation, for example frmCHI_SQ against frmDXFOptions. The design symbols also need checking against the headers, since frmDXFOptionsDesign keeps the uppercase DXF. The test target probably needs to link the statistics and dxf core libraries, which is worth checking in the build files. The test should show that each new design passes design_check, just as the existing entries do.